The sources are formatted inconsistently. Some code runs well past the width the rest of the project keeps to: long ShowMessage calls, the default settings table, one-line accessors in the document class, nested ternaries in the language-file tests. Enums and trailing comments are laid out differently from file to file. I want the document class, its header, the message-box header and the language tests brought to one consistent style, so that the layout can be checked automatically and future diffs show only real edits. Nothing may change in behaviour.

The document class works, but its layout does not match the rest of the project. kDefaultSettings sits on a single long line. Both ShowMessage calls, the warning in OnOpenDocument and the save prompt in Save, run past the width that most of the file respects. The std::fill_n call in ApplyDefaults does the same. The accessors GetRxInverted, SetRxInverted, GetTxInverted, SetTxInverted, GetShiftDirection, SetShiftDirection, GetStepIndex and SetStepIndex are each written as a one-line body, while every other member function in the file uses braces on their own lines. These are the places a formatter pass would flag, and they are what I am changing.

Nothing here is a logic fault. The problem is only that the style is not applied evenly. I want to apply one style mechanically across the related files instead of adjusting lines by hand. The wrapping points and brace placement should be exactly what the formatter produces, so that re-running it changes nothing. If I hand-tuned a few lines and left the rest, the next automatic pass would just undo the work and make noisy diffs. So I am breaking long argument lists after a comma, moving continuation arguments under the opening parenthesis, and expanding the one-line bodies to the usual brace layout.

The same pass reaches other files. In the message-box header, MsgIcon, MsgButtons and MsgResult become one enumerator per line. FreqField and ToneDir in the document header get the same treatment, and the trailing comments on the lifecycle and save declarations are realigned. In the language test, kLangFiles, the Lower lambda, the recursive_directory_iterator loop, the textless set and kOptionSections are rewrapped. The chained ternary in IsValidUtf8 becomes an aligned column of conditions. In the area table, the size products such as kRecordSize * kChannelCount gain parentheses. It is unclear whether the formatter wants that or whether it only keeps the table columns from shifting, but it does not change any value. Other files may need the same treatment, and I should check the whole tree rather than assume these are the only offenders.

The main risk is changing meaning by accident. I need to confirm that kDefaultSettings still holds the same seven bytes in the same order: 0x04, 0x78, 0x08, 0x01, 0x00, 0x00, 0x00. The condition in Save must still return false unless the prompt yields MsgResult::Ok. The arguments to ShowMessage must keep their order and their icon and button choices. GetField and SetField must keep their offset, shift, width, limit and default arguments, and SetStepIndex must keep its narrowing cast. The enums must keep the order of their enumerators, because code may compare or index by position, and splitting lines must not reorder them. In the ternary in IsValidUtf8, the order of the tests matters, because an earlier match shadows a later one, so the rewrap has to keep c < 0x80 first and -1 last.

Trailing comments in the header need a second look after realignment. Some declarations keep long comments that come close to the width, such as the one on OnNewDocument. That is acceptable as long as the formatter is content with them, since it does not split comments unless told to. I also need to make sure no comment moves onto the wrong declaration when alignment columns change.

For tests, nothing new is needed, because behaviour must not change. The existing document and language-file tests should pass untouched. That includes the UTF-8 validity check and the check that every key used by the sources exists in the language files. What matters is that running the formatter again over these files gives no further changes. If the project has a formatting check in its build or continuous integration, it probably should be run too, so the style stays pinned and drift like this is caught early.